CArchiveTimeStampChain and CArchiveTimeStampSequence are two copies of the same code. Each is a non-empty SEQUENCE OF something, kept exactly as received, and each has its own read, write, encode, decode and push_back. A fix to one of them, such as how an empty sequence is rejected or when the received bytes stop standing for the contents, has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both. Their public accessors, their encoding and their decoding behaviour must stay exactly as they are today.

Right now CArchiveTimeStampChain and CArchiveTimeStampSequence carry the same body twice. Each has its own read. It checks that the element is a SEQUENCE, reads every member into a fresh vector, calls FailEmpty when that vector is empty, and then stores both the items and the received encoding. Each has its own write. If received bytes are present it emits them raw. Otherwise it throws ThrowInvalidState for an empty list, or writes a DER sequence of its members. encode and decode just forward to EncodeWhole and DecodeWhole, and push_back appends an item and clears m_received. Only the element type differs, and the names m_items and m_chains.

My plan is a class template, CNonEmptySequenceOf<T>, that holds the vector and the received blob. The two classes derive from it and keep only what is theirs. The chain keeps get_items, and the sequence keeps get_chains and the mutable chains(). The mutable access goes through a protected changeItems that clears m_received before handing out the vector. That keeps the rule the sequence follows today: once a caller can change the items, the received bytes no longer describe them. I considered a free helper function, or a macro that stamps out the members. The template is cleaner because it also owns the state and the invariant around m_received. The header comment on the template will spell out the kept-as-received behaviour and the empty-write error, so the rule is written down in one place.

I don't want the template bodies in the header. So the member definitions stay in this source file, and I add explicit instantiations for CArchiveTimeStamp and CArchiveTimeStampChain. The header gets matching extern template declarations after both derived classes, so other translation units don't instantiate the template themselves. The order matters: CNonEmptySequenceOf<CArchiveTimeStampChain> needs the chain complete, so the chain class must be defined before it is used as a base. The read loop calls emplace_back().read(...), so T has to be default-constructible and have read and write. Both element types already meet that.

Some edge cases must still behave as before. Reading an empty SEQUENCE fails and leaves the old state alone, because the vector is only assigned after the check. Writing a default-constructed, empty object throws. A push_back or a chains() access after decode drops the received bytes, so the next write re-encodes in DER. I should also check whether any caller used push_back through the old out-of-line definitions or touched m_chains directly. Those uses need a look, though the public names mostly stay.

For tests, the key one is a round trip: decode a non-DER but acceptable encoding and confirm encode returns the same bytes, for both chain and sequence. Then mutate through push_back, and for the sequence also through chains(), and confirm the output is re-encoded. Also check that decoding an empty SEQUENCE fails for both types, and that encoding an empty object throws ERROR_INVALID_STATE.